The small-effect search currently refuses a configuration only when its correlation matrix is not positive definite. With reference-panel LD it can still score configurations whose z'R⁻¹z reaches or exceeds the sample size, where the residual variance 1 − z'R⁻¹z/n is not positive. The search should skip such configurations, since these z-scores cannot arise from these correlations. Scoring them yields meaningless values.

Right now the per-thread ScoringWork holds r, x and the factor g. The extension test keeps B's lower Cholesky factor in g. It admits a candidate when the bordered matrix stays positive definite, using the |r|²‖G⁻¹‖²_F bound as a fast path. The test checks nothing about z. Chol::positiveDefinite is becoming Chol::admissible, which also requires z'R⁻¹z < n. The extension test has to reach the same verdict incrementally, otherwise the neighbourhood scores and the full check would disagree. Since z'R_C⁻¹z = |G⁻¹z_B|² + u², I want w = G⁻¹z_B computed once per base next to G. For each candidate only u is then new, which costs O(b) after the existing O(b²) last row.

That needs a third workspace vector in ScoringWork, sized like r and x. fit must resize it too, or the solve writes past the end. The comment on scoreExtensions should now point to Chol::admissible rather than to positive definiteness alone. The large form still refuses such configurations itself. Tests should cover three cases. A base with z'R⁻¹z just at n admits nothing. A candidate pushing the sum to n is left at minus infinity. The cheap bound never admits a candidate that the exact check would reject.